The self-test status window (captioned 自测试状态信息[正常测试]) has no keyboard way to close it. It should stay open until the user dismisses it, and pressing Esc should close it like any other dialog-style window. Keyboard users need this.

The status window test currently checks only three things: the caption names the mode, the text box starts empty, and the window is visible after it is shown. Nothing checks how the window goes away. The other windows in this work are getting tests for keyboard behaviour. Enter presses the focused button in the test and options dialogs, and Cancel via the keyboard hides them. The status window should match that: it stays until the user closes it, and Esc closes it. The change to the window itself is probably a small key handling step in the status window class, which still needs a look. I would not make the window auto-hide or tie it to the run's lifetime.

The test should send Esc to the inner QPlainTextEdit, reached through TextOf, rather than to the window. That is where focus really sits, so the key has to travel up from the text box. The test should then assert the window is hidden, which needs the QTest include.